The simulated storage cannot say where a volume lies on its disk. Any attempt to ask a volume opened by drive letter for its disk extents fails, so code that finds a volume's disk and starting offset cannot be tested against a described machine. This matters most for letters lent to a partition at run time. Volumes should report their single extent: disk number, starting offset and length. A whole disk, or a letter with no partition behind it, should keep refusing.

Today `CSimulatedStorage::DeviceIoControl` answers a few codes for any opened entry, the volume number among them. Past that point, any entry whose `partition` is not `kWholeDisk` fails with ERROR_INVALID_FUNCTION. So IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, which is what Windows answers for a volume, never reaches real data. Code that places a volume on its disk, probably the new volume-place query, has nothing to read. I'll answer the code before that guard. A basic volume lies in one extent, so I fill a single-entry VOLUME_DISK_EXTENTS from `disk.number` and the partition's `offset` and `length`.

Any negative `partition` fails with ERROR_INVALID_FUNCTION. That covers the whole disk, which is not a volume, and a removable disk's letter with no partition behind it. An output smaller than the struct fails with ERROR_INSUFFICIENT_BUFFER. I'll update the guard's comment to say a volume now answers its number and its extents.

The test should walk several letters: C:, E:, F:, G:, plus K: defined at run time through DefineDosDevice onto Harddisk1\Partition2. Each should check the disk number and starting offset. R: and Q: should not answer. Opening PhysicalDrive1 and sending this code should fail with ERROR_INVALID_FUNCTION.